The alert test that checks a dialog shows its whole text also insists that each label's text takes several lines. That extra condition depends on font size and window width rather than on what the test is about, so it is fragile. The test should check completeness, no overlap and scrolling only, while its long title still clearly wraps.

The test loops over two cases: a long title with the path message that should not scroll, and "Error" with the book message that should. For each label it lays the label's text out again at the label's width with effectively unbounded height, and asserts that the label is at least that tall. It then asserts that the measured height exceeds `font.pointSize * 2`. That last check is about the test data, not the alert. It holds only if every checked label wraps. A short label such as "Error" probably does not, and a wider window or smaller font could leave the current long title on two lines or fewer. That is why I drop the assertion rather than tune the multiplier.

Dropping it loses the guarantee that the first case really has a multi-line title. So I make that title longer, adding a fourth line's worth and more, so it keeps wrapping across likely widths. The height, no-overlap and scroll checks stay exactly as they are, and they are what the test should hold the alert to.